Pictomat speaks only English. The export title shown while a job runs, the tray tool tip reporting progress ("Pictomat: …, n of m"), and the warning printed to standard error when no system tray exists are all fixed English strings, whatever the user's locale. The same is true of the menu and the file-manager actions. Users who run the desktop in another language should meet these texts in their own language. English users should see exactly what they see today.

In AppController, commandTitle builds "Export as %1" with QStringLiteral and otherwise takes the raw UTF-8 title from the Command table. The progress callback in runQueue formats the tray tool tip with QStringLiteral, and init prints the no-tray message straight through fprintf. None of these can be looked up in a catalogue. I'll route them through AppController::tr, which puts them in the class's translation context. For command titles I'll use the shared CommandTitle helper from commands/CommandTexts.h rather than QString::fromUtf8. That way the menu builder, the file-manager actions and this file all translate a command's title the same way. A per-file tr on the raw table text would drift.

For stderr, only the message body is marked. The "pictomat: " prefix stays outside the translated text, so a translator never sees it or drops it. qUtf8Printable turns the translated text into bytes for fprintf. Placeholders keep their %1/%2/%3 form, so translators can reorder them. The tool tip still chains .arg calls, as it does today.

The rest belongs with this: MenuBuilder and FileManagerActions get the same treatment, and the catalogues have to cover the new contexts. A test should start the tray program under a non-English LANG, with LANGUAGE left unset as most desktops do, and read its dbusmenu labels. It should also check that English output is unchanged and that the catalogues stay in step with the marked sources.